The Nápověda button in the dialog for reading and storing ELVOR parameters does nothing useful when pressed. The dialog only tags the button with its help topic, so the user gets no help. Pressing it should open the help for this dialog's topic, just as the Help › Contents menu and the other windows' help buttons should.

Right now the constructor creates the BHelp button and only sets a "helpTopic" property to HelpTopic. Its clicked signal has no connection, so the topic probably reaches nobody unless some other code reads that property, and I still need to check for that. Other windows have their own ways: TZobrazIdent and VariableViewWindow emit helpRequested with a topic, and the main window opens the help file through showHelpContents. I am moving all of these onto one shared showHelp in base/Help.h. It takes an optional topic string, and the main window's file lookup and "not found" message probably move into it.

For this dialog, I drop the property and connect clicked to a capture-free lambda that calls showHelp(QString::number(HelpTopic)). Because the lambda captures nothing, it does not depend on the dialog's state. I am not keeping a signal, because that would need every opener of the dialog to wire it up. A test should check that clicking BHelp asks for help with this dialog's topic number.